Configuring an application in one expression, such as trellis::Builder().plugin(...).run(context), or handing a freshly chained builder straight to the test app, does not work well today. Each step on a temporary gives back a plain reference, so the move-only builder cannot be passed on without an explicit std::move. Chaining on a temporary should just work, while named builders keep behaving as they do now.

Today plugin, manage, invoke_handler and setup are unqualified and all return Builder&. Called on a temporary, the result is an lvalue. Builder declares move operations, and consumers take it by value or consume it as an rvalue (the mock app calls std::move(builder).take_parts(), and run probably wants an rvalue too). So the chain result can't feed them without a cast. Making every step return Builder by value would move the whole builder at each link. Telling users to write std::move is the awkwardness I want to remove. Instead I ref-qualify each step. The & overload keeps the real body. An && overload calls it on *this and returns std::move of the result. Inside a member function *this is an lvalue, so the && overload reaches the & one and cannot recurse. The manage template needs both overloads qualified, because C++ forbids mixing qualified and unqualified overloads of one name with the same parameters.

An edge case is that a Builder&& from a temporary lives only to the end of the full expression, so binding it with auto&& dangles. Calls through a named builder still pick the & overloads and behave as before. The fatal error on a second registration of one type stays in the & body, so both paths keep it. Tests should pin down that a one-expression chain on a temporary compiles and reaches the mock app with its plugins, state and handler intact. They should also check that a named builder chained step by step still works.